Checking a drawing's text encoding currently builds a place label like "block 3: drawable 812 style" for every string, although nearly every string is only checked and its label is never used. On big drawings that wastes time. A place should be built only when something actually reports it.

Today for_each_string hands the visitor a ready-made const std::string& place together with the bytes. That means concatenating numbers and suffixes for every layer, style, line type and drawable string. The main caller, encoding_json, uses the place only for the first invalid string. So the concatenation work is almost all thrown away, and for drawables each string also repeats the list prefix. I want the visitor to get the bytes first and a callable that spells out the place only when invoked. I declare a StringVisit alias in the header so callers can name the type. Inside, small lambdas capture the index or the drawable by value or by reference and build the label lazily. I would rather do this than caching or shortening the labels, because the labels' text must stay exactly as it is now.

The edge cases are lifetimes and timing. The place callable may capture loop variables by reference, so the visitor may call it only during the visit and must not keep it. The counter n now has to advance after all the strings of a style have been visited, so the numbering stays the same. Any other callers of for_each_string probably need the new argument order, and that still needs a look. A test should check that the place text for the first bad string is unchanged, including the drawable labels nested inside a block, and that the string count stays the same.